Flattening the whole hierarchy keeps every master version's body in memory until the end, even after no instance in the model refers to it any more. On large designs this costs memory that the copies being made could use. Once flattening no longer needs a sub-master's contents, its instances, nets and buses should be freed. The top's body must stay intact, and so must any body still referenced elsewhere.

Right now the MasterVersion destructor is the only place that tears down a body. It cuts the pin, net and bus cross-references wholesale, then deletes the buses, instances and nets. Nothing can empty a version that stays alive, so flattenAll has no way to give that memory back. I'll move the teardown into a public clearBody and have the destructor call it. Because the version lives on afterwards, clearBody has to leave it consistent. It copies instances_, nets_ and buses_ into local vectors and clears the sets before deleting anything. It also sets each mvPort's net to nullptr so no port points at a deleted net.

Going through destroyNet and destroyBus one at a time would work too, but it pays per-pin detach work for objects that are all about to go anyway. The wholesale cut is cheaper. A test should check that released bodies have no instances or nets and that their ports map to no net. It should also check that a version still referenced from outside the top's hierarchy keeps its body, and that the model still verifies with no errors.